Several tests need a second field next to the fixture's own, or a fresh field for each case of a table. Today each of them builds a bare GameField by hand. Some forget the effects, and none lists the new field's controllers with the manager the way the fixture's setup does. The trace tests also keep their own frame loop. Tests should be able to get extra or renewed fields that are set up exactly like the fixture's own field, and overriding which effects a field gets should still work for all of them.

Right now SetUp resets the active player and the score, makes _field from _name, puts on whatever MakeEffects() returns, and calls g_ControllerManager.AcceptNew(). TearDown drops the field, runs five frames so the controllers it left behind finish, and resets the player. Tests that want another field repeat part of this by hand. HelpDemoTest makes a stack GameField and sets RecordingFieldEffects itself. GameFieldTest rebuilds _field and sets effects. FieldDrawTest's sun loop reassigns _field without any effects and without the five-frame drain. BoardLightTest and FieldTrace don't use the fixture at all. So the same setup exists in several slightly different copies, and the copies have drifted apart.

I'll give the fixture a protected MakeField(name) that does what SetUp does for a field: construct it, apply the effects, and accept new controllers. I'll also add RenewField(), which runs the whole teardown and setup pair, so a table starts each case with a clean field and a clean player. SetUp and TearDown become thin wrappers around two private helpers, which keeps the order of steps in one place. MakeEffects now takes the GameField it is for, so an override can depend on that field. The subclass that returns nullptr only needs its signature updated. Null still means "keep the effects the field was built with."

FieldTrace turns into a fixture named "P", because the trace lines end with the field's name, and it uses Run instead of its own RunFrames. BoardLightTest derives from FieldFixture and calls the base SetUp and TearDown around its own work. The tests to check are these. A field from MakeField loads saved state exactly as the fixture's own does. Renewing between the sun cases still leaves no pending controllers, and each case starts from a reset player. The trace cases still match their expected lines, the ones that end in "P".